Hosting an online game from the LAN game list has to behave like a dialog over that list. The host dialog should open with the game list still standing visibly beneath it. Backing out of the dialog should leave the player on the list. Creating a game should go on to the tournament lobby, and leaving that lobby should bring the player back to the list. This flow needs to be pinned down so that it does not regress while the online screens are being reworked.

In the scripted screen tests, the player clicks MPLAN_HOST on MPLanSelect.tbi and reaches MPLanHost.tbi. Nothing yet checks that the game list is still there underneath, or checks where each of the dialog's buttons leads. Another test elsewhere now treats the host dialog and the game list as screens opened together, since shared ids between the two are flagged. That makes "the list stays under the dialog" part of the contract, and I want a screen-level test of it. I'll write one table-driven test with two cases, back and create, so both exits share the same setup. While the dialog is up, it looks up MPLAN_LIST with TBFindHotspot and requires that it exists and lacks TBHS_HIDDEN. It also sets the kind selector to 1 and names the game "MyGame", so the create case gets through the name check.

Back should lead to MPLanSelect.tbi, and create should lead to MPLobbyHostTour.tbi. After that the script leaves by MPLAN_BACK or MPLOBBY_LEAVE. In the create case it also has to click Back on the list it returns to, so that RunMPLanSelect ends. Each case calls Online(1, false) first and dismisses the main menu at the end, and ScriptDone confirms every scripted step was consumed. That last check is the real proof that the screens followed one another in the expected order.